On a German keyboard layout, the numeric keypad's decimal key sends a comma, not a point. Today the calculator drop-down cell is only checked against keypads that send a point. The wanted behaviour is that the German keypad's key is still the decimal point, both in the open calculator popup and in the closed edit, and that the cell stores the user's locale separator either way. Otherwise German users cannot type decimals from the keypad in the calculator cell.

The drop-down cell test already runs each locale through two ways of entering the decimal point in the open popup: typing the locale separator and pressing VK_DECIMAL. With the popup closed, it types "7", presses VK_DECIMAL and "5", and expects the cell to read "7" + sep + "50". Neither path covers a keypad whose layout gives the decimal key a comma. In a point locale that comma would probably be rejected if it were treated like the main keyboard's comma. The calculator tests and spin edit tests in this change cover the same keypad, so the grid's calculator cell should be covered too.

I'll add a "German keypad" entry to the popup points, which calls PressKeypadDecimal on Calc()->DropDownForm() with U','. I'll also turn the closed-edit check into a loop over U'.' and U',' that calls PressKeypadDecimal on FocusedControl() instead of a plain Press(VK_DECIMAL). That helper lets the test state which character the layout delivers. Each pass needs its own row, so the loop increments row, and a SCOPED_TRACE names the keypad character. The test should pin down that, in both the point and comma locales, both keypad characters leave "7" + sep + "50" in the cell, and that the popup stores the typed point the same way.